The DNC tests and the networked transfer-engine tests each hard-code the same trigger setup twice: once as the control bytes in the machine configuration (DownloadStart, UploadEnd and the rest, plus the upload filter character) and once as the matching caret-notation arguments for the simulated machine tool. Four copies of one mapping can drift apart without anyone noticing, and a mismatch would fail tests for confusing reasons. I want a single shared definition that both suites use, with no change in test behaviour.

Today the DNC fixture sets `m.triggers` by hand for each machine: `\x12`, `\x11`, `\x14` and `\x06` for download, `\x05`, `\x02`, `\x06` and `\x03` for upload, and `uploadFilterChars = "\x03"`, because the End string arrives with the data. `startSim` then passes `kTriggers`, a vector of `--download-start ^R`-style pairs that must agree with those bytes. The network engine test has its own copy of both. The two argument lists differ, though. The DNC list stops at `--upload-stop ^F`. The network list also carries `--upload-end ^C` and `--ready-gap 100`. So the shared argument list should be the common part, the DNC list exactly, and the network test appends its extras through its existing `with` helper. That keeps what each simulator receives the same as now. The machine-side bytes are the same in both fixtures, so one helper that fills in a `TMachine`-like config covers both constructors.

One thing I need to watch: the network file builds `kSimTriggers` at namespace scope from the shared vector. If the shared vector lived in a separate translation unit, static initialisation order could bite. So it should probably be defined in the header itself. No new test is needed. The existing DNC and network suites passing unchanged is what shows the shared definition matches the old copies.